The shared test helper that several GUI tests use (page commands, word count, code blocks, table JS) is named as if it were the real editor page. In fact it is a bare web view that records the page's console output. That name is misleading next to the production editor and invites confusion. The helper and its header should get names that say what it is: a test harness around a console-recording page. No test's behaviour should change.

Right now each of these tests includes "support/editorpage.h" and holds a std::unique_ptr<EditorPage>. The class wraps a QWebEngineView with a ConsoleRecordingPage and registers the bridge the way the main window does. It keeps every console message for inspection, and it exposes waitReady, js, view and the static jsString quoting helper. The trouble is the name. EditorPage reads like an application class, when the helper is really test scaffolding built around the console-recording page. I'll rename the class to ConsolePageHarness and move the header to support/consolepage.h, updating its include guard to match. I'll keep the members and behaviour exactly as they are, so the tests need only mechanical edits.

I'm doing a straight rename rather than folding the helper into GuiTest, or adding a typedef that keeps EditorPage alive. A typedef would leave the misleading name in use. Merging into GuiTest would mix window isolation with page driving. In this test file the include, the member type, the make_unique call in initTestCase, and the two static jsString calls in setBodyWithCaret and keyUp all change. The word count, code block and table tests need the same edits. I should grep for any remaining EditorPage or editorpage.h references, including in the build files that list support headers. No new test is needed: the existing suites compiling and passing unchanged is the proof.